Some test comments and test names say behaviour is "documented" without saying what the behaviour is, so a reader has to go find the documentation. The wording should be reworded to state the behaviour itself, so each test explains what it checks on its own.

In the ConvertDegree test, the case for Convert_Degree(0.99999) expects "60" and carries the comment "the documented 0 to 60". That points at documentation and does not say what the range covers. The value lands on "60" because the seconds are rounded, so I want the comment to say outright that the seconds run from 0 to 60 here. The expectation itself stays "60"; only the comment changes. The other cases, 48.856667, 2.350833, -0.5 and -0.504, keep their comments, which already explain themselves.

The same habit shows up elsewhere. A header comment about command-line options says "documented ranges", which I would change to "accepted ranges". A LinePoolTest name ends in "StartAsDocumented", which I would rename so it says the elements start off the picture. Renaming a test can break filters that select it by name, so those probably need a look. No test behaviour changes, and this is only wording.